The colour view in the tool window shows only the picker's single colour in its cell. It should instead show a twin cell that mirrors both the foreground and background colours of the tool strip's cell, and setting colours on the tool window should be reflected there.

The tool strip's buttons also carry their own hard-coded table of glyphs, hints and menu flags. That table duplicates the shared tool-variant definitions and can drift from them. The buttons should be driven from those shared definitions.

Today the views header declares FColorCell as a TPickerColorCell, and ColorCell() returns that type. It shows one picker colour, while the tool strip's ToolCell() is a TTwinColorCell holding both colours. I want the colour view to mirror the strip, so I'll change the member and the accessor to TTwinColorCell. The creation in CreateColorView will build a TTwinColorCell with the same bounds. The form's ChangeColor hook will push the stroke colours into it through FColor->ChangeColor(TColorSender::Stroke). Whatever else touches ColorCell() as a picker cell probably needs a look too.

The second concern is the button strip. CreateToolButtons indexes a local kToolButtonPlaces array of sixteen glyph, hint and HasMenu entries. Meanwhile the form file keeps a 43-entry kGlyphs map from the variant table's glyphs to TQrGlyphType. I'll drive the buttons from ToolButtonTable() instead, which provides the tool, glyph, position, size, hint and drop-down menu. An assert will check that each entry's tool matches kButtonTools[i].

For the mapping I'll add a static GlyphOfToolGlyph(TToolGlyph) on TToolViews, backed by the moved table. That keeps one glyph map owned by the views rather than the form. The header then needs toolVariants.h and QrGlyphType.h. The hint arrives as a string view, so it has to be copied into a std::string before being passed as a C string. A button gets a menu when its drop-down list is non-empty.

Tests should pin down that, after setting the foreground and background, ColorCell() reports both colours, and that setting them through the cell reaches the form.